Today `plyxen order` defaults to the solver interface's ordering strategy. The library now has a recommended strategy that gives less fill on large meshes and graphs of hubs, at about 1.3 times the interface's time, and a quality strategy that cuts fill further at about twice that time. The tool should default to the recommended one. Users should be able to pick the interface strategy with `--interface`, or the quality one with `--quality`, without typing out the strategy text.

Right now `toolOrder` sets `strategy` to `ELIMORD_DEFAULT_STRATEGY` and lets `-s` overwrite it. That leaves no way to tell whether the user picked a strategy or not, and it keeps the interface strategy as the default. The library header will expose `PLYXEN_stratGraphOrderText(kind)` with `ORDER_STRATEGY_INTERFACE`, `_RECOMMENDED` and `_QUALITY`. So I start `strategy` empty and use emptiness to mean "not chosen". This works because the option parser refuses an empty `-s`. I add two boolean options, `--interface` and `--quality`, and fill in the text only after parsing. I choose this over the alternative of having each flag overwrite `strategy` during parsing, because that would silently let the last option win.

The three choices exclude one another. I count them, and if more than one is set I print an error and return 1. I do this before the output files are created, so a mistake is still reported at once. The usage texts need `[-s STRATEGY | --interface | --quality]` and the new default described. The existing spy test that checks separators depends on the interface strategy's output, so it should pass `--interface`. Tests should pin down the error on any pair of the three options, and check that each flag alone parses and orders.